When a pattern file holds several scans, each scan's result is written and put in place on its own. If a later one fails, the earlier results stay on disk, so the output is only partly there. Correcting such a file should leave all of its results or none. Also, a header line with a control character, such as a newline in a file name, can break the "# " comment lines at the top of a result file. Header lines must stay one comment line each.

Right now WriteScanResult builds a writer lambda and hands it to WriteFileAtomically, which writes to path + ".tmp" and renames it at once. So every result is committed the moment it is written, and a caller has no way to hold several results back and put them in place together. I will split this in two. StageScanResult writes into a StagedFile, reports the write outcome through Finish, and returns the staged file without renaming it. The caller can then commit a whole batch and roll it back if one commit fails. WriteScanResult stays as a thin wrapper that stages and commits at once, so callers that write a single result do not change. The temporary name is no longer path + ".tmp", so the messages drop that name. They set with_reason so the system's reason is appended, and that replaces the "(is the disk full?)" guess. Returning a StagedFile by value needs a move constructor, because copying is deleted. I still need to check that the header provides one.

For the header, Printable turns every byte below 0x20, and 0x7f, into '?'. It compares the byte as unsigned char, so UTF-8 bytes in names pass through unchanged. Tests should cover four things. A header containing a newline gives exactly one comment line with '?' in it. Non-ASCII text is preserved. Nothing shows up at the path until Commit is called. A staged file that is dropped without Commit leaves no temporary behind.